The test fixtures arrange their data by writing raw SQL inline: companies, posts, permission nodes, grants and operators. Each fixture repeats this in its own slightly different way. Some build node values by string concatenation. Some quote strings and some do not. Some set the operator's department column and others leave it out. Each one encrypts operator passwords itself. The result is duplicated, fragile and hard to read. The filter-test fixture should arrange the same rows through one common way of building test data that every suite can share, and its own callers should not have to change.

Today `ArrangeCompaniesAndPosts` writes its setup directly through `Db().ExecAll` and `Db().Exec`, with literal `INSERT` statements into XT_QYXX, QX_ROLES and QX_ROLEPRMS. The local `AddNode` takes every argument as a string, including the parent and the extension. It splices them into an `INSERT INTO QX_PRMSMAP` and then reads the new id back with `SELECT MAX(PRMS_DM) ... WHERE DYDM=code`, returning that id as a string. `AddOperator` calls `EncryptPassword` from cipher/crypt.h and inserts into QX_CZY, with BM_DM set to an empty string, and into QX_CZYRROLE. None of this is specific to the filter tests.

The real problem is that other suites do the same job differently. The post-store fixture's `Node` quotes with `Sql()` and reads `MAX(PRMS_DM)` over the whole table, not by code. The export test inserts operators without BM_DM at all. So three fixtures have three private ideas of what a company, a node or an operator row looks like. A schema change or a change to password storage then has to be chased through every test file. I want one arrangement header that all of them include. It should offer small helpers for a company, a post, a node, a grant and an operator, and each helper should report success so callers can `ASSERT_TRUE` on it.

I could keep the local helpers and only tidy their quoting, but that leaves the duplication in place. Here I switch to the shared helpers and let node ids travel as numbers (`long long`) rather than strings, since parents and grants are numeric columns anyway. Nodes and operators take many fields, some optional, so designated initializers read far better than long positional argument lists. I keep the fixture's own `AddOperator` with its present signature and defaults so the filter tests that call it stay untouched. It has to call the shared one as `test::AddOperator`, because the member hides the free function of the same name and an unqualified call would resolve back to the member. With `EncryptPassword` no longer used here, the crypt include goes away.

I have to preserve the exact rows. Company 2001 keeps category 10 and the others 0, so the company helper should default its category to 0. The nodes that used to pass extension "0" now omit it, so I need to check that the node helper writes 0 there and not NULL. Otherwise the filter queries could behave differently. The operator call passes `.department = ""` explicitly, to keep BM_DM empty as before, instead of relying on whatever the helper defaults to. The grants still go to GW00001 for both company nodes.

Elsewhere, the post-store fixture's `Node` and `Grant` and the export test's setup should move onto the same helpers, and the export test's local module and host-buffer classes should move into a shared support header. Any filter test that used the string returned by `AddNode` needs a look, since ids are now integers. The old `AddNode` failed with `EXPECT_TRUE`, and I still need to check how the shared helper surfaces a failed insert.

As for tests, the existing filter tests are the pin. They must see the same companies, post, node tree and operators and produce identical results. The shared helpers deserve a check that a node's returned id is the row just inserted, and that an operator's stored password is what the store's check accepts.